Some encoders are built without libxvid, as the Debian ffmpeg is. Every catalogue preset that asks for libxvid then fails on them, even after the options are rewritten for modern encoders. When an encoder lacks libxvid, its own MPEG-4 encoder should be used in its place. That gives the same kind of stream, keeping the XVID tag where the container takes it and dropping it where it does not. Encoders that do have libxvid must behave as before, and other codecs must stay untouched. Tests should cover both the rewrite and detecting the missing library.

Today `ModernizeArguments(legacy, outputExt)` runs a fixed chain of fixes: bit-rate suffixes, audio codecs, crop and deblock options, the XVID tag, and finally `DropMpeg4Level`. `EncoderDialects` remembers one bool per encoder path, which records whether the encoder speaks the modern dialect. Nothing records which libraries the encoder was built with. A preset naming `-vcodec libxvid` therefore reaches an encoder like the 7.1.5 Debian build unchanged, and that encoder has no such codec.

The version answer already carries what I need. The `configuration:` line lists the `--enable-` flags. I'll add `ConfiguredWithout(versionOutput, library)`, which returns true only when that line exists and lacks the exact `--enable-libxvid` token. The match has to be whole-token, bounded by blanks or the line end, so that `--enable-libxvidx` does not count. The label must also start a line, so that a stray "x configuration:" does not count. An answer with no configuration line, such as an old encoder or output that isn't ffmpeg at all, says nothing. It should give false, so we don't rewrite on a guess. The cache then becomes a small `Dialect` holding `modern` and `libxvid`, filled from the same single version query.

For the rewrite, I could drop libxvid presets from the catalogue or pick a different codec. But the native `mpeg4` encoder produces the same kind of stream, so substituting it keeps the presets meaningful. `ModernizeArguments` gains `hasLibxvid`, defaulting to true so that existing callers and tests keep their behaviour. A new `ReplaceMissingXvid` rewrites only video-codec values equal to `libxvid`. It must run before `DropMpeg4Level`, so that the swapped row then loses its `-level` like any other mpeg4 row. It can run after `FixXvidTag`, since that step decides on the container and the tag value, not on the codec.

Edge cases follow from that. In AVI the tag stays, so the output is `-vcodec mpeg4 -vtag XVID` along with the usual `+mv4` and `k` fixes. In MP4 the tag goes and so does `-level 5`. The `-c:v` spelling must be replaced too. A `libxvid` value on `-acodec` is not a video codec and must stay untouched, as must `libx264`.

The tests should pin down those rows: AVI keeping the tag, MP4 losing tag and level, `-c:v` in MKV, `hasLibxvid` true leaving things alone, and audio or other codecs unchanged. For `ConfiguredWithout`, they should cover a realistic version answer where libxvidx is present but libxvid is not, libx264 and libmp3lame reported as enabled, the bare `--enable-libxvid` line, empty input, output with no configuration line, and a label that doesn't start its line.